Our JSON reader applies one fixed set of limits to everything: the same size cap, the same nesting cap, and an outright refusal of any NUL byte. Those limits suit a server's answer. They are wrong for files the program's own components write, such as the app loader's store file. Such a file can legitimately be larger or deeper. After an interrupted write it can also end in a run of NULs, and today it is then rejected as unreadable. Callers should be able to read their own files with more generous limits. Server answers must stay bounded exactly as they are now.

Today `parseJson` clears the document and refuses null text, anything longer than `kMaxJsonDocumentBytes`, and any text containing a NUL at all. `BoundedDocumentBuilder::enter` compares its depth against the fixed `kMaxJsonNesting`. `parseJsonFile` reads in blocks of `kReadBlockSize` until it holds one byte more than `kMaxJsonDocumentBytes`, or until the file ends, and then hands the text to `parseJson`. Every caller therefore gets the limits meant for untrusted input, whatever it is reading.

The cleanest fix is to let the caller state its bounds. I'll pass a small `JsonBounds` value holding `maxBytes`, `maxNesting` and `nulEndsText` through `parseJson`, its string overload and `parseJsonFile`. The builder takes the nesting limit in its constructor, stores it as a const member, and `enter` compares against that instead of the constant. I won't simply raise the global constants, because that would also give a server's answer the extra room, and the point is to keep that room away from it. I also won't have callers strip NULs themselves: `parseJsonFile` does the reading internally, so the NUL decision belongs inside the parser, next to the size check.

The NUL handling needs care. With `nulEndsText` off, any NUL is refused as before. With it on, the first NUL ends the text: the length shrinks to its offset, and everything after it is ignored, NUL or not. A NUL inside a document therefore cuts it short, and the parse fails on the incomplete text. Trailing NULs simply disappear. The byte-count check runs before that trimming, against the full length, so NUL padding still counts toward `maxBytes`. The read loop in `parseJsonFile` now uses `bounds.maxBytes + 1`, so whatever own-file bound is chosen must stay far enough below the size_t maximum that adding one cannot wrap. Stray bytes and invalid UTF-8 go on being refused under every bound, since the reader flags are unchanged.

Beyond this file, the header needs the bounds type, the own-file constant `kOwnFileJson`, and probably a default argument equal to the current outside limits, so that existing calls without bounds keep today's behaviour. `readSwfVersion` should pass `kOwnFileJson` when reading the store file. It is also worth checking whether any other reader of our own files should switch to the own-file bounds.

A test should write the store file to a scratch folder and pin down the own-file bounds. It should accept text one byte past the outside limit and text exactly at the own bound, and refuse one byte more. Nesting should be accepted at the own bound and refused one level deeper. Trailing NULs should be accepted, a NUL inside the document refused, and invalid UTF-8 refused. For every case the own-file bounds accept, it should also confirm that a plain `parseJson` without bounds still rejects the same text, which shows server answers gained nothing.